The hook action enum and the hook time-range struct are defined inside this session header. Any code that wants those two small types has to pull in the whole header and its dependencies. Make them usable on their own, without the session header, while this header keeps exposing them.

Right now this header defines THookAction (haContinue, haIgnore, haStop) and THookRange (Start and End in microseconds, both defaulting to 0) next to the output-stream and session declarations. Those types only describe what the picture hooks do and when the frame-hook chain runs. Other code probably wants them without also taking in FrameHook, MediaPtr, TBitmap, RunTables and the rest. I move both definitions, unchanged, into a new engine/session/HookTypes.h and include it here. That way everything that gets them through this header still compiles, and lighter code can include just the new file.

The values 0, 1 and 2 and the default member values must stay exactly the same, since stored or compared action values may depend on them. The new header needs its own include guard and <cstdint> for int64_t. I should still check whether any file declares these types a second time, which would now collide. A build test is enough: one file that includes only HookTypes.h and uses both types, plus a full build of the existing users.